Tabs and soft hyphens in text lines come out wrong today. A tab does not move the text on to a tab stop, and a soft hyphen is drawn even though no line ever breaks at it. Lines containing either character should lay out properly: tabs advance to the next stop, and soft hyphens stay invisible. The quick line survey must also flag such lines, so that they reach the slower handling.

The byte scanner offers Match16 in two forms. One is an SSE form that ORs three _mm_cmpeq_epi8 masks. The other is a scalar loop used when kWide is false. Both answer only "is byte k one of a, b, c". SurveyLine now has to catch '\t' and the soft hyphen '\xAD' along with '\f', '<' and '&', which makes five bytes. Calling the three-byte form twice would load the same sixteen bytes twice in the wide path. So I'm adding a five-byte overload that loads once, ORs five compares and takes a single movemask. In the scalar fallback it can simply be Match16(p, a, b, c) | Match16(p, d, e, e), because repeating e is harmless.

The char '\xAD' is negative where char is signed. That is fine, because _mm_set1_epi8 and == both compare the same bit pattern. A test should check every one of the five bytes at each position 0–15 and confirm the two paths agree. In SurveyLine, it should also cover lines shorter than 16 bytes and lines whose target byte appears only in the overlapping final block read at end - 16.